ExposureWindowCoordinates on the stream's DBus interface currently accepts a window name of any length. A megabyte-long name is passed through to the handler and comes back as a generic unmapped "Parameter error" GError. Oversized string arguments should instead be rejected up front, before the handler runs. The caller should get a clear InvalidArgs error giving the argument's length and the limit, and the daemon should log one short line about it. Names within the limit should behave as they do today.

Right now a 1 << 20 character name sent to ExposureWindowCoordinates reaches the handler. It fails as an unknown window and surfaces as "org.gtk.GDBus.UnmappedGError.Quark._Parameter_20error.Code0: ...". The existing test only checks that prefix and that the log keeps the first 256 characters of the name. That reply is noisy and tells the caller nothing useful, and the handler does work on input no parameter could ever hold. I want a length check on string arguments in the method dispatch, ahead of the handler. On failure it replies org.freedesktop.DBus.Error.InvalidArgs with "ExposureWindowCoordinates refused: argument 0 has 1048576 characters (at most 1023)" and logs the same text once under the "DBus API: " prefix. Putting the check in the dispatch rather than in this one handler means every method gets the same bound. The exact place still needs a look.

The edge case is the boundary. A name of exactly 1023 characters must still pass through and produce the old unknown-window error, and its log line should still truncate to 256 characters. The test clears the log before the oversized call and compares the whole log text, so the refusal must write exactly one line. It should also pin the exact reply text, confirm the 1023-character name still reaches the handler, and check that "center" keeps working afterwards.